The command queue in the communication window can send text and change the timer interval, but a queued script cannot close the link to the master or bring it back. Users who run scripted sequences want to drop the connection at a given step and log in again later without reaching for the buttons by hand. A disconnect entry should close the link from the client side at its own tick, whatever the master does. A reconnect entry should reopen the link and log in again.

Right now the queue's timer takes one entry per tick. Send entries echo to the display pane and go to the master. SetInterval entries parse their text: a non-number or a negative value gives 0, which must not stop the timer. Entries of an unknown kind, like -1 or 9 in the oneEntryPerTick test, are skipped without sending. There is no kind for closing or reopening the telnet link, so the queue cannot script a drop and re-login. I plan to add Disconnect and Reconnect kinds next to Send and SetInterval. Each uses one tick, like the others, rather than being run at once when queued.

For Disconnect the client has to close its own socket at that tick. It must not send a logout and wait for the master to hang up, because the master may ignore it. The test can check this with telnetClient().bytesInFlight() returning -1 right after the Disconnect's tick. That probably means the client reports -1 when no socket is open, which I still need to confirm. The tick handler must also not echo an empty Disconnect entry to the pane, or the display check for "gh", "gd", "gsm" breaks. Reconnect should go through the normal connect and login path so the master gets a fresh login.

In oneEntryPerTick I will append a Disconnect after the last SetInterval. Then I check that the client is closed at once, that the master sim later sees the client gone, and that queueing a Reconnect makes MasterSim emit loggedIn. That needs QSignalSpy, with a wait long enough for the login handshake.